Several screens each carry their own copy of the same two pieces of code: the Windows colour numbers and palette painting for the coloured bands and status fields (cStat, cRecP, the day labels), and the tool-bar loop that finds each button's picture in the CDRV1 library and falls back to a text caption when the file is missing. The copies have already drifted. The document dialog's painting does not fill the background the way the ticket dialog's does. Each screen should get the same colours and the same tool-bar behaviour from one shared place in the UI layer, so a fix there reaches every screen.

Today the ticket dialog defines kWhite, kBlack, kBlue, kGreen and kRed as Windows colour numbers (0x00BBGGRR), plus a local paint() helper. That helper sets the text roles (Text, WindowText, ButtonText) and the background roles (Base, Window, Button) for the Active, Inactive and Disabled groups, then turns on autoFillBackground. The document dialog has its own paint(). It sets only Text, WindowText and Base and never fills the background. The report picker declares its own kBlue, kGreen and kWhite in hex. Both dialogs also build their tool bars the same way: they read CDRV1 from programSettings, join "library\\" plus the picture name, call addPictureButton with the tooltip as both tip and message, and, if the path does not exist, set the tooltip as the caption and widen the button.

Neither copy is wrong on its own. The problem is duplication: the two paint() functions have already diverged. I plan to move everything into the widgets module next to ToolBar. The colours become kWindowsWhite, kWindowsBlack, kWindowsBlue, kWindowsGreen and kWindowsRed. Painting becomes paintColours(), which is the ticket dialog's fuller version. Library lookup becomes a ToolBar::addLibraryButton(picture, tooltip) method. I prefer a ToolBar method to a free function because the bar already owns addPictureButton and knows its own icon size. The fallback can therefore size against iconSize() plus the same 6-pixel margin that addPictureButton uses, instead of each caller passing its kToolButtonSize. The header comment should explain the CDRV1 + "library\\" rule and the caption fallback, since callers will no longer see that logic.

Choosing the fuller paint means a behaviour change for the document dialog. Its cStat and cRecP fields will now get their Window and Button roles set and their background auto-filled. I think that is what those fields should have looked like all along, because it matches the ticket screen. Still, it is a visible change, and I should check it on a real document screen. The fallback button size changes too. It used to expand to kToolButtonSize; now it expands to iconSize() + 6. These are probably close, but I need to confirm what ToolBar's constructor does with buttonSize.

The callers then shrink. The ticket and document dialogs drop their paths.h and settings.h includes, their local constants and their paint() helpers, and call the shared ones. The TicketSelectionDialog row-colour lambda in the document file uses kBlue and kBlack, so it switches to the shared names. The report picker switches to the shared names as well. The widgets source file needs paths.h and settings.h for the library lookup. I still need to search for other screens that keep their own colour constants or library loops.

For tests, I want to check that paintColours sets all six roles across all three groups and enables autoFillBackground. I also want addLibraryButton with a missing picture to produce a button whose caption is the tooltip and whose size is at least the icon size plus margin. With an existing picture it should produce a plain picture button. Pinning the five colour constants to their numeric values would catch a mistyped BGR value.